The text controls each pair a mutex with a string and repeat the same locking by hand. That covers the locked draw, the skip-if-unchanged replace that marks the control dirty, and the copy-out. Fold this into one shared piece so the handover between the plug-in's thread and drawing cannot drift between controls.

Today ITextControl and IBitmapTextControl each hold a WDL_Mutex mStrLock next to a WDL_String mStr. Every user locks by hand. Draw locks before reading the text. SetTextFromPlug maps null to "", locks, returns early when the text is unchanged, and otherwise calls SetDirty(false) and sets the new text. GetTextCopy locks and copies out. ICaptionControl::Draw also locks to rebuild the string from the param's display and label. The pattern is duplicated, and a future control could easily forget the lock. I'll replace the pair with a LockedText type that only exposes locked access: With(callback) for reading and editing in place, ReplaceIfDifferent(str, onChange) and CopyTo(out). I'm picking a wrapper over plain helper functions so the raw string simply can't be reached without the lock.

The edge cases need care. ReplaceIfDifferent must still treat null as "". It must still call SetDirty only when the text actually changes, and still under the lock, as now. With has to pass the callback's return value back, because ITextControl::Draw returns through it. The header needs the new include. Tests should check that null clears the text and that the same text does not mark the control dirty. They should also check that concurrent set and draw never give a torn read.